The spool drain budget reads `max_execution_time` on its own, as a raw config value. A huge or odd setting therefore yields a quarter unrelated to how long a pass may actually run. The budget should follow the same limit the pass enforces, so draining always fits inside a pass.

Today `spool_drain_budget_s` pulls `max_execution_time` from the global block. It falls back to `MAX_EXECUTION_TIME` when the key is missing or not an integer, then returns 15 for a non-positive limit or a quarter of the limit, at least 1. That duplicates the lookup, but without whatever clamping the pass applies. A configured value far above what the pass allows would give a drain budget longer than the pass itself, so the drain could outlive the run.

I'd rather call `pass_time_limit` from the engine's check header with the global object than copy its clamp here. That keeps one definition of the limit. The zero-or-negative branch returning 15 stays in case the helper can still report that, which needs a look. A test should pin that an oversized `max_execution_time` gives a budget of a quarter of the clamped value, and that the missing-key default is unchanged.